The history window's exports (CSV, PNG, SVG) write to whatever file name the save dialog returns. If that name is one of the files the records were loaded from, or the capture currently being written, the export overwrites it and the source data is lost. The window should refuse such a name, write nothing, and say why on its status line.

Today ChooseExport suggests a name built from the image path and returns whatever the FileChooser gives back. It does not check it, so ExportCsv, ExportPng and ExportSvg will write over an input file. The history window holds the RecordStore, the history, the locale, the settings and the chooser. It does not know which files are inputs. The load controller in the main window does, through InputPaths. So I give HistoryWindow a callback, set with SetInputs. It returns the current list when asked and is not a copy taken at construction. That matters because inputs can change while the window stays open, and a live capture's file counts too.

The check goes in ChooseExport because all three exports pass through it. A non-empty path is encoded with QFile::encodeName and compared using IsOneOf from the export file identity code. I expect IsOneOf matches by file identity rather than spelling, but that needs a look. If the path matches, I say "nothing written: … is one of the inputs" and return empty, as if cancelled. If no callback is set, the check is skipped. The test should pick an input for each of the three exports and expect that status text, with the file's bytes unchanged.